At start-up the program goes back to the settings file and the language file for every single value it needs, while loading the main window and again for the splash screen. Start-up should read each file only once and give that text to every step, including the splash. The settings and language text should also be released before the splash's two-second display begins.

Right now `main` calls `track.Load()`, which probably reaches `modPrivate::ReadSetting` and `ReadLanguage` for every key. That covers the form position, the title, the map and ports, each port's tooltip, the captions and the columns. Then `frmLogo(programFolder, &track)` probably reads the language file again by itself. The other modules are getting overloads that take an already-loaded `clsProfileText`, and `frmTrack` is getting a `Load(settings, language)` form. So `main` should load both texts once and pass them on, and `frmLogo` needs a constructor that accepts the language text. That constructor still needs a look on the splash side.

I put the loading, the `Load` call, `show()` and the splash construction in a small helper. That way the two texts are local to it and get dropped before `exec()` runs, instead of sitting in `main` for the whole session. The splash has to outlive the helper, so it comes back as a `unique_ptr`, with `track` as its parent. A failed `Load` returns null, and `main` still exits with 1 and shows nothing, as it does today. A test should check three things: a normal start reads each file once, the title and captions match what the file-based reads give, and a failed load still exits with 1.